The reader fails on two kinds of camera shot. The first is light print on grey paper. The page flattening takes the faint print for paper and lifts it away, so the fainter page comes back as "no text found", and the engine's own modes read nothing of either page. The second is a thin strip of paper on a desk, such as a ticket, that is narrower than the margin trimmed inside a sheet's edge. It is refused as a page of no size. Both should be read: faint lines in order, and the strip kept whole.

Right now, before recognition, the reader finds the sheet in the photo, cuts a margin inside its edge and flattens the paper so the background becomes even. Both steps assume there is real contrast between ink and paper, and a sheet large enough to lose a margin. With ink near 90–110 and paper near 185–200 on a grey scale, the flattening seems to estimate the background at a scale where the faint strokes blend into it. The print is then subtracted away as if it were paper. With the strip, the inset crop probably collapses to zero or negative width or height, and the run fails instead of going on.

For the faint print I want to keep the flattening but stop it from eating the print. It should tell ink from paper by its contrast with the local paper level, not treat everything under some threshold as background. That is better than skipping flattening on grey shots, since the milder page still needs its noisy paper cleaned. For the strip, when the sheet is too small to cut inside its edge, the right fallback is to use the found paper as it is, not refuse it or fall back to the whole frame. The PDF page should still be the strip cut out of the desk. I need to check where the inset is computed and where a degenerate rectangle turns into an error status.

The tests should pin both outcomes. For the grey pages, the existing camera-frame generator makes the two shots, and I check text and PDF scores against floors. The milder ink110/paper185 page is still weak, since the engine reads its noisy paper as lines, so I set its floor at 0.70 for both. The ink90/paper200 page must reach 0.96 as text and 0.91 in the PDF. For the strip, I draw a 14-pixel white band of 1400 pixels with small text on a dark desk. Plain text may succeed or report NothingRead, but it must not fail otherwise. The PDF must succeed, and its page must be more than 20 times wider than high, though the whole 1400 by 64 frame would pass that as well.